The C++ sources do not follow one consistent layout. Some lines run past the column limit, for example the translation tables in the detail-grid forms. Other calls are wrapped early even though they would fit on one line. Include blocks are sorted by plain character code, so "GridSorting.h" sits before "Grids.h", while other files order them differently. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the application, framework and benchmark sources brought to a single layout, with no change in behaviour.

Today the include block in this translation unit is sorted case-sensitively by byte value. That puts "DataControls.h" and "DataSource.h" ahead of "Database.h", and "GridSorting.h" ahead of "Grids.h". The benchmark sources order the same headers another way: one of them puts "OrderDatabase.h" right after "BenchSupport.h". Wrapping is also uneven. In `RecordForm`, the `siLang->addProperty` calls for `Adiciona1` and `Exclui1` hang their brace lists under the opening parenthesis, which pushes those lines past 100 columns. The `sair` texts declaration also overruns. Elsewhere, the `BrowseForm` constructor signature and the `reopenWith` declaration are split even though they fit.

The fix is to apply one formatter configuration across the tree. That means a 100-column limit, includes sorted case-insensitively (so "Database.h" comes before "DataControls.h" and "Grids.h" before "GridSorting.h"), and continuation lines aligned after the open bracket. When a call's arguments do not fit after the open bracket, the call breaks right after the parenthesis and indents the arguments, as with the `B_Novo` and `B_Sair` properties in `TF_DetailGrid5`.

I could fix only the worst offenders by hand. I prefer running the formatter over every file in one pass, because a partial cleanup leaves the same noise for the next person. Keeping this pass free of any logic edits means a reviewer can confirm it is whitespace and include order only. It also means the change can be skipped cleanly in blame.

The real risk is the reordered includes. If a header quietly relies on something an earlier include pulled in, moving "Database.h" to the top could change what compiles. That applies to "OrderDatabase.h", which now comes after "Grids.h" in the benchmarks, and to "GridSorting.h" after "Grids.h" too. I need to build the application, the tests and the `grid_bench` and `browse_bench` targets to catch such a dependency. If one turns up, the proper fix is to make that header include what it uses, not to pin the order. String literals are only rewrapped, never split or merged differently, so SQL text such as the `readRights` query and `listSql` keeps the same content. The translated texts like "Do you delete record?" stay byte-identical.

For verification there is nothing behavioural to add. The existing tests should pass untouched, and every target should still compile. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the layout from drifting again.